When a chosen file is misnamed, the viewer fails to open it. This happens, for example, with a bitmap saved under a TIM extension. Opening should fall back to what the file's first bytes say it is. Files dropped on the window or named on the command line should open too. Failures should be told to the user in a message box.

Today loadChosenPicture reads the file strictly as the fileType the Open dialog produced, sets the title and repaints. Nothing else opens a file by its name alone. A misnamed file is simply refused by its loader, even when its first bytes plainly mark it, for example "BM" for a bitmap. I will have loadChosenPicture call loadPictureAsItIs instead of loadPicture. That retries with the type from fileTypeFromBytes when the loader refuses, and reads a file of type none by its bytes alone. I prefer this to always sniffing first, because archives carry no mark and must still be read by name. On failure I will report the reason in a message box, using the LoadFailure kind so that cannot-open, wrong type, damaged, too large and no memory read differently.

For drops and the command line I will add openFileByName. It takes the type from the name, or type none so the bytes alone decide, then goes through the same loading path. Since dialogs now pass UTF-8 paths, the drop handler probably needs wide names converted with utf8FromWide. Tests should cover a bitmap named as TIM loading as a bitmap, an unmarked unknown file failing with notThisType, and an archive still loading by its extension.